A restore refuses a device's own backups. Before anything is written, the image is run through the configuration write's checks. A real backup, including one taken from the simulator, can hold nozzle/side addresses those checks reject, for example two sides at one address. The restore then stops with "Конфигурация образа содержит ошибки" and the device cannot get back what it held. A restore should still refuse repeated records, codes the catalogue doesn't list for the kind, and bad values. It should not refuse an image because of the configuration checks. The configuration write, in the window and on the command line, keeps its checks.

Today ImageRestoreProblem runs three checks in order: ImageRecordsProblem, then ImageConfigProblem, then ImageValuesProblem, and it returns the first non-empty message. The middle step applies the configuration write's own rules to the image. These include matching side addresses and a protocol that allows only one side per channel. Those rules suit a user composing a new configuration. They do not suit a backup, which is a record of what the device actually held. If the device's state already breaks those rules, the restore must still write it back. Otherwise the backup is useless exactly when it records something unusual.

I'll drop the ImageConfigProblem call from ImageRestoreProblem and add a comment there saying why it is left out, so nobody puts it back. The header comment needs the same correction: the order becomes records, then values. I am keeping ImageConfigProblem itself and not weakening its rules, because the configuration write still needs them as they are. Loosening the rules for everyone would let a user write a configuration with clashing addresses. The exemption belongs to restore only.

Tests need to follow. In the ImageRestoreProblem table, the "two sides at one address" and "a protocol for one side per channel" cases no longer describe restore behaviour, so they come out. They move into a new test that calls ImageConfigProblem directly on a filled 740 image. That test pins down that a good image gives an empty string, that matching addresses give "Совпадающие адреса сторон 1 и 2", and that the one-side-per-channel protocol gives one line per side. The CLI restore test's "configuration" refusal case also goes, along with its mention in the comment above the table. It would be worth a further test showing that a restore of an image with clashing addresses now reaches the device. I haven't checked whether one exists yet.